The report-request header does not follow the project's agreed code style. The constructor's initializer list sits on its own line, the member comments are padded out to a wider column than needed, and a short inline member function is squeezed onto one line. Running the formatter over the tree therefore produces churn. The header should be brought in line with that style so later formatting passes leave it untouched.

Right now `ReportRequest` breaks its two-argument constructor so that the `templateName`/`title` initializers start on a continuation line after a colon. The trailing comments on `templateName`, `title`, `texts` and `refuseOrdinaryStaff` are aligned one step further right than the longest declaration requires. `allowOrdinaryStaff()` has its whole body, the assignment plus `return *this`, on a single line. The style the formatter applies elsewhere keeps a constructor's initializer list on the signature line when it fits. It gives function bodies their own braces and lines even for one-statement inline functions, as with `rankField()` and `refusalCaption()`. It aligns trailing comments just past the longest member. I re-lay the header to match rather than hand-picking a different layout, so the next formatter run is a no-op here.

This header changes only whitespace and line breaks. The members, their defaults (`refuseOrdinaryStaff` stays `true`), the chainable setters and the usage comment stay as they are. The formatting pass also touches sibling sources and tests, mostly by rewrapping long calls and initializer lists under the column limit, and each of those still needs a look on its own merits. For this file, no new test is needed. The existing report tests that build a `ReportRequest` and chain `company`/`printDate` should compile and pass unchanged.